The fuzz harness floods its output with journal warnings. A journal that gets set aside logs a warning, and since nearly every fuzz input is garbage, that warning fires on almost every iteration and buries real findings. The fuzzer's output should stay readable without losing any coverage.

Right now LLVMFuzzerTestOneInput reuses one static QTemporaryDir, writes each input into it with writeFile, and runs the parser over it. When the journal is malformed, which is almost always the case for fuzzed bytes, the code probably logs a warning under the zw.paradox.journal category. That warning is useful for a real user opening a real database, but in the fuzzer it turns into noise on every run and makes the libFuzzer output hard to follow. The warning itself should stay in the library.

I'll turn off only that category's warning level with QLoggingCategory::setFilterRules, so other categories and more serious messages still get through. This setup has to happen once, not on every input. I'll use a function-local static initialised by a lambda, which C++ guarantees runs exactly once and adds only a guard check to the per-input path. I'd rather not add LLVMFuzzerInitialize, because this keeps everything inside the single entry point. The category name has to match the one the library actually declares, so I still need to check that string. Parsing behaviour stays the same.